Strict mode accepts an undeclared entity reference such as &nbsp; in a document that has no DTD. It also leaves it undecoded, along with the well-written references next to it. Strict parsing should refuse such a document, as the XML well-formedness rules require. Where it does read a document, the text should decode exactly as it does in the default mode.

Today a strict parse of "<a>&nbsp;&amp;…</a>" succeeds, and the text dumps as "&nbsp;&amp;". The strict flag reaches decode_text in make_text, so one undeclared reference makes the decoder keep the whole run as written, and &amp; is never decoded. That is the wrong verdict and the wrong text. I will not teach the decoder about DTDs. Instead, strict mode runs a well-formedness check over the whole input before parsing, in parse_utf8, the flags entry point (unless recovering) and the in-place entry point. make_text then always decodes with strict off. An undeclared reference is still kept as written when a DOCTYPE names an external subset.

The per-call options test must change. With strict set only through CParseOptions, the &nbsp; input should return nullptr with QUORVEL_ERR_PARSE. The global strict mode must stay 0 afterwards. A second input using &#160; should parse and dump as a decoded no-break space followed by "&". The saved max depth must also be restored.